A few paths in the unit action screens have no tests. One is aiming a tactic at an enemy castle cell. Another is using a tactic that can only be aimed at the acting unit itself. The third is a defending player choosing which unit inside a castle takes an attack. We want each one pinned from start to finish, so that later changes cannot quietly break targeting, the engagement context or the defender choice. The plunder fixture also has a setup-order problem: building its fresh world wipes the war and map state that the base setup just prepared. That should be fixed.

I'll start with the plunder fixture. Its SetUp runs the base UnitActionsTest::SetUp first and then replaces world_ with a fresh TestWorld. Building a new world also resets the war and the battle map, so whatever the base setup prepared is wiped before any plunder test runs. The tests seem to get by only because they rebuild what they need. The clean fix is to build the world first and then run the base setup on top of it. I could instead copy the base setup's work into PlunderTest, but that duplicates code and drifts over time. I'll leave a short comment saying why the order matters, so nobody swaps the two lines back.

For the castle tactic I want a real click on the castle cell, not a direct call that sets the target. I'll place the acting unit two cells left of the castle as an attacker and give the castle cell a defence percent of 125, a value no default would produce. I'll define a tactic with DefineTactic(2, 4), which probably gives it a range that reaches the castle. Then I'll zero the map scroll and click the centre of the cell, at its x and y plus 16, wait for "決定" and confirm through ChooseTacticTarget.

The test should check the things that tell a castle target apart from a unit target. The state becomes mapTactic and defenderUnit is 0, because nobody has been picked yet. fromMapCommand is 1, defenderCellDefence is the 125 I set, targetCell is the castle cell, skill is 250, and the actor turns to face right toward the castle. That mirrors the plain castle attack test just above it.

The self-targeting tactic has several ways to get there, so I'll run it as a table of cases on effect 150. The cases are range 0 with the normal target mode, range 3 with target mode 2, and range 3 with usableWhere set to 8 rather than 7. Each should skip the map pick and ask only for the decision. Between cases I'll clear engagementContext with memset and reset tacticUsedToday, so no case passes because of leftovers from the one before. The expectations are that attacker and defender are both kActing, fromMapCommand is 0, and defenderCellDefence is 95, probably the acting unit's own cell defence. I'll tag each assertion with the range so a failure names its case. Two cases share range 3, so a failure there is less precise, but it is still enough to find.

For the defender choice I'll put two defender units, 3 and 8, inside the castle, each with a real officer so a name can be shown, and make unit 8 the commander. With the computer defending, ChooseUnitInBaseAtCell should return 8, which per the comment is the last unit inside. Since 8 is also the commander, this test can't tell those two rules apart, so I'll word the comment carefully.

Then I'll mark unit 8 as player-controlled and drive the picker under a script with RunUnderScript. Clicking unit 3's officer's full name should return 3. A right-click somewhere neutral, at 600, 300, should cancel and return 0. Covering the cancel path matters because callers probably read 0 as "no pick", and getting that wrong would start a battle with the wrong unit.